When the last `DispatchGroup::leave()` runs on a worker thread and another thread is blocked waiting for the group to empty, the waiter can wake up and destroy the group while `leave()` is still running. That is a use-after-free. Finishing a leave must stay correct even if the group is destroyed right after it drains.

Right now `leave()` reaches everything through the member `state_`. It locks `state_->mutex`, decrements the count, swaps out the pending notifications and records whether there are main-thread waiters. Then it releases the lock and calls `state_->emptied.notify_all()`. Once the count reaches zero under the lock, a waiter can see it and return as soon as the lock is dropped, and its owner may destroy the `DispatchGroup`. After that, reading `state_` for the notify reads a dead object. Since `state_` is probably a shared pointer, I copy it into a local at the top of `leave()`. That copy keeps the state and its condition variable alive for the whole call, including the notify after the lock is released.

Moving the notify inside the lock would be the other option. It still leaves `this` being touched, and it wakes waiters into a held mutex, so the local reference is cleaner. The rest of the function reads only the locals `due` and `wakeMainLoop` and calls `RunLoop::main()`, which is fine. I still need to check that `wait()` or its notify callbacks don't touch `this` after the group could be gone. A test should have a worker call `leave()` while the main thread waits and then immediately destroys the group, run under a sanitizer, many times.